When a script swaps a display's background picture, any asynchronous drawings running on that display keep going even though the picture they were drawing on is no longer shown. They should end when the picture changes, so nothing keeps drawing onto a picture that is no longer the display's.

Today DisplayBGPicCore builds the tags with the new bgpic and any given position, then calls ApplyDisplayAttributes. Nothing touches the asynchronous drawings. Sprites are not the worry, because they stay attached to the old picture, hidden. An asynchronous drawing, though, is tied to the picture it draws on, and once that picture is replaced it has nothing valid to draw on. So I remember d->bgpic before applying the attributes. Only if the call returns 0 and the picture really changed do I call FreeAllAsyncDraws(L). A failed apply, or a call that leaves the same picture in place (a position-only update), leaves the drawings running.

FreeAllAsyncDraws frees every drawing, not only those on this display. That matches how subsystem teardown uses it, but it is broad, and whether it should be scoped to d probably needs a look. The teardown in FreeDisplaySubsystem and the refusal to free a display that still has a drawing object both live elsewhere. Tests should pin down that a drawing ends after a real picture swap, survives a same-picture or position-only call, and survives a failed apply.